The core test suite has drifted into many tiny tests that each repeat their own setup. Some also check things that other suites already cover. In the editor tests, the check that Show and Hide reach the editor virtually through the GUI base stands as a separate test. An engine-level test also pulls the engine host header into this file. I want this file slimmed to editor behaviour only, with no loss of the editor checks, so the suite stays quick to read and maintain.

Right now GuiInitialisation exercises a GUI's Show and Hide and checks that the error log holds 2 entries. A separate test, ShowAndHideThroughTheGuiBase, builds a ScenarioEditor, initialises it with the default skin and font, and calls Show and Hide through a GUIBase reference. Both use the same fixture and the same kind of steps, so I'll fold the second into the end of the first. A comment will record why it matters: Show and Hide are the editor's first two operations after its destructor, so they are reached virtually. The earlier local is already called gui, so the base reference needs a different name; I'll call it base. The error-count assertion stays where it is, before the editor is created, so folding the tests together doesn't change what that count measures.

The EngineHoldsOneManagerAndEditorAndRecordsDependencies test is about the engine host, not the editor. It is the reason this file includes host/EngineHost.h, and it is the only user of the fixture's Editor() helper. Dropping it lets the include go, and the helper in the shared support header can go too. Before deleting it I still need to confirm that the engine's dependency bookkeeping is covered somewhere that belongs to the engine. If it isn't, that check should move rather than vanish.

The remaining tests, such as the listener test with its RenderGraph render count, stay as they are. A successful build is the first check that nothing else relied on Editor(). After that, the merged test should still show IsVisible going true and then false on the editor when driven through the base reference.